When capture runs and nothing but silence comes in, the recorder still wakes every few milliseconds and hands each small block to the owner's thread on its own. On a quiet input that costs far more than it needs to. After a long stretch of quiet, the recorder should ease off and hand sound on in larger batches. It must still report a stalled server while it does, and drop back to normal the moment real sound returns. No sample may be lost or reordered going into or out of that mode. This needs a test against a real server.

The recorder asks PulseAudio for 3 ms fragments and hands every cut block to the owner's thread as it is made. With a 441-sample hop that is a queued call every 10 ms of sound, whether anyone is playing or not. I am adding quiet spells to fix this. Once a quiet level is set, after 5 s of blocks under it the stream asks for 30 ms fragments and blocks go over 200 ms at a time. The first loud block ends the spell. Level reports move off the QTimer and the atomic peak and are made from the delivered blocks. The stall watch has to keep looking throughout. Most of that lives in the recorder itself. Here I need an integration test that proves the behaviour against a real server.

The hard part is seeing the batching from outside. Timing the arrivals would be flaky on a loaded machine. What I can observe reliably is which blocks come in the same queued call. An event filter on the recorder that counts QEvent::MetaCall events, read inside the blockReady handler, gives every block the number of the call that brought it. Consecutive blocks sharing a number arrived together. That depends on the blocks being delivered by a queued meta-call into the recorder's thread, which the design promises.

For the setup, I set the block length to the hop and the quiet level to -60 dB RMS, so that the server's own silence counts as quiet. Then I wait until block 700 has arrived. That is 5 s of silence plus 2 s into a spell, and quietSpells() should then be 1. Next I SIGSTOP the daemon. `stalled` must still fire, stallWatchLooks() must have advanced by at least five, and the last level report must be 0, since no sound is coming. After SIGCONT, `soundResumed` must fire. This pins the documented promise that the watch looks on all along, even in a spell that holds input back.

The loud part is a one-second sawtooth from sawAt, played once. Its first non-zero block must be the last block of its call, so that the block after it arrives in a different call; that shows the spell ends at once. For every block before it past number 500 that ends a call and is followed by the very next number, the number must be a multiple of 20, because 200 ms is twenty hops. I skip boundaries where numbers jump, since drops are not the spell's doing. After the saw, quietSpells() must still be 1, so the saw's tail and the 400 ms afterwards do not count as a new spell. lostBlocks() must be 0.

Continuity is checked with the saw's step rule, nextOf, across every non-zero sample from the first block delivered after the stall. Following is reset when block numbers jump, so a dropped block does not show up as a wrong sample. The full 44100-sample count is required only if droppedBlocks() is 0. Every block after the stall must be exactly one hop long. The span of block numbers must equal the blocks seen plus those dropped, so nothing vanishes at either edge of a spell. The peak level report must reach at least 90.

Waits are generous (60 s for the spell, 30 s for the stall and resume) so a slow CI machine fails only on real faults. I need QMetaObject and utility included alongside the existing headers. The window test probably also needs updating for the quiet level it passes down, but that belongs with the window change.